A headless render at a large scale holds the picture in memory several times over: the drawn points, the composed picture, and a tagged copy made before writing. The peak memory of `--render` should stay near a single copy of the picture, so large renders fit in RAM.

Today writePicture takes the picture by const reference and starts with `QImage tagged = picture`. Setting texts on tagged then detaches it, so the whole pixel buffer is copied while the caller's image is still alive. Upstream, composed builds a fresh RGB32 image and paints the points onto it, which is a second full buffer. I'll take the picture by value and move it into tagged. A caller that moves in or passes a temporary hands over the only reference, so setText writes into it without copying. A caller that still keeps its own image pays one copy, as before, and stays correct. I prefer this to adding an overload for rvalues, because it keeps a single signature.

The header declaration and its comment have to change to match. renderPicture should pass composed(...) straight in instead of keeping a named const picture, and composed itself needs to compose in place. A test should check that the written file still carries the Software and Description texts and the recipe, and that the pixels match. It should also check peak memory for a large scale against the picture's byte size.